Two simulated-imager test files each carry their own copy of the code that reads back the published grey and binary images as top-row-first pixel arrays. The copies have already drifted: one returns an empty result when the published image has no size or no data, and the other does not. I want a single shared definition that both files use, so the tests read published images the same way.

Right now this test file defines its own greyPixels and binaryPixels in its anonymous namespace. greyPixels walks rows bottom-up in the published grey buffer, using a stride of the width rounded up to a multiple of 4, and copies w bytes per row. binaryPixels unpacks one bit per pixel, MSB first, from rows padded to 32-bit boundaries, again flipping the row order so the first row comes out on top. The soak-style test file has nearly identical copies. The difference is that its versions return an empty vector when width or height is not positive or when the data pointer is null. This file's versions have no such check. They would index a null buffer or do odd arithmetic on nonsensical dimensions.

I'm moving both helpers into a shared PublishedImages.h under a published namespace. Both files will include it and pull the names in with using declarations, so the existing call sites stay as they are. The shared versions should probably keep the guarded behaviour, because it is the stricter one. For valid images it changes nothing this file relies on, but that needs a check when I write the header. The existing image tests should pass unchanged against the shared helpers. A small test that reads an empty or unset published image and expects an empty result would pin down the guard.